Loading the HotSync support still has a test that pins down how the HotSync Manager's folder is cut from its executable path at the last backslash, and that HSAPI.dll is loaded from there. That detail is no longer wanted, so this test should go.

The test I'm looking at sets api.managerPath to "D:\\Palm Desktop\\bin\\HotSync.exe" and requires loadHotSync to succeed. It then expects hotSyncDirectory to be "D:\\Palm Desktop\\bin" and the second recorded call to be a LoadLibrary of HSAPI.dll in that folder. This ties the suite to two things: where the folder ends, and the exact position of the LoadLibrary call in api.calls. Since that derivation is going away, the test would only lock in behaviour we no longer want.

I could rewrite it for the new behaviour instead of deleting it. But the neighbouring test on loading stopping at the first failure probably already exercises the load sequence. I still need to check whether anything else relies on hotSyncDirectory or on call index 1, so that I don't leave a stale assertion. The pairing tests right after it look independent of this path logic and should stay as they are. If a folder is still computed somewhere, a manager path with no backslash is the case to watch. Any replacement test should cover that case rather than the happy path alone.